The draggable handle's painting can run on the render thread. Right now it reads component state that the message thread changes while moving, resizing or disabling the handle. That is a data race and can paint with a torn size or stale enablement. Painting should use only thread-safe state.

Today cachedImagePaint checks handleArea's height against the paint area. It then returns early on getWidth() or getHeight() being zero. It also passes isEnabled() to the paint function. All three read the component from whatever thread the renderer paints on, while the message thread may be moving or resizing the handle. isEnabled() also walks the parent chain, which can be re-parented meanwhile. To fix the size, I read the rectangle the renderer keeps through getOpenGLBounds(), which is taken under the renderer's lock. That makes the separate width/height guard redundant, so it goes. I don't copy the size into handleArea under a lock of my own, because the renderer already owns a consistent copy.

For enablement, I mirror isEnabled() into an atomic bool, enabledForPainting. Its default of true matches a new component. enablementChanged updates it, but a parent being enabled or disabled, or the handle being re-parented, changes the effective enablement too. So I also override parentHierarchyChanged to refresh it; I should probably check that a parent's enablement change really reaches enablementChanged here. The class comment must now say what painting may read. A test should toggle a parent's enablement and re-parent the handle, and check that the painted enabled state follows.